When Frostlide is installed from a system package, the package may already declare the level pack file type. It provides a desktop entry that lists the type and a MIME package under one of the system data folders. Today the game has no way to notice this. It can only register the type itself for the user. I want it to recognise a system-wide declaration in the folders that XDG_DATA_DIRS names, falling back to /usr/local/share/ and /usr/share/. A declaration counts only when both pieces are present and the entry really lists the type. This lets the game respect what the package set up.

Right now the association code can build a MIME package with MimePackageContent and write a per-user registration with RegisterFileType. The existing test only makes sure that unwritable places are ignored and that nothing breaks. Nothing looks at what the system already provides. So I'll add two pieces. The first turns XDG_DATA_DIRS into a list of folders. The second checks a given list of folders for a declaration of the type. Passing the folders in explicitly lets the tests point at a temporary directory instead of the real /usr/share. The caller can pass the environment-derived list. Where that caller sits is probably in the registration path, and it still needs a look.

A folder counts only when two things are both true. It must contain mime/packages/<lowercased name>.xml. Its applications/<lowercased name>.desktop must list the exact type from AssociationMimeType in the MimeType key of the [Desktop Entry] group. The entry alone would not teach the MIME database the extension. The package alone would not make the program a handler.

I'll read the key with platform::GetProfileString rather than searching the file text, because a MimeType line under a [Desktop Action] group must not count. The value splits on ';' and each piece must match the whole type. That way application/x-frostlide-pack-old does not match, and a last entry without a trailing semicolon still does. An empty type name returns false straight away.

For the folder list, an unset variable and an empty one both mean the standard default. The base directory rules say relative entries are invalid, so they are dropped. Empty segments from '::' are skipped. Every kept entry gets a trailing slash via WithSlash, so callers can append subpaths directly.

The tests should pin this down as a table. For the declaration check, cover: a proper package; the type among others without a trailing ';'; a missing MIME package; a missing desktop entry; an entry lacking the type; only a longer type; and the key in the wrong group. Each case should also check that a list holding only an unrelated folder yields false, so a hit really comes from the right folder. For the folder list, cover unset, empty, '/a:/b/' and 'rel:/a::/b'. The test changes the process environment, so it must save XDG_DATA_DIRS first and restore or unset it afterwards so other tests are not affected. That needs <cstdlib>.